The fuzz targets each carry their own private copies of the same small helpers. These are the trap-on-failure check, the UTF-8 validator, the temporary work folder and the file writer in the settings-file fuzzer, and the check and byte reader in the Modbus link fuzzer. When one copy is fixed or tightened, the others quietly drift apart. I want the fuzzers to share a single definition of these helpers, so that every fuzzer checks UTF-8 the same way, handles scratch files the same way and fails in the same way. Each fuzzer's own checks should behave exactly as they do now.

The settings fuzzer defines several helpers inside its anonymous namespace. `require` traps when a condition fails. `isUtf8` walks lead and continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. `WorkFolder` makes a folder with mkdtemp under the temp directory and removes it with remove_all when it is destroyed. `writeFile` fopens, fwrites and fcloses, calling `require` after each step. The Modbus fuzzer has its own `require` and an `Input` reader that hands out zeros once the data runs out. These are the same tools written twice, so a shared fuzz support header is the natural home for them.

I want the call sites to stay untouched, so the rest of the file keeps saying `require`, `isUtf8`, `WorkFolder` and `writeFile` unqualified. Using-declarations inside the anonymous namespace do that, and the existing calls still resolve. The settings fuzzer also needs no `<stdlib.h>` of its own once mkdtemp lives in the shared header, so that include goes. Its `<cstdio>` and the other standard headers stay for now. Some of them may no longer be needed here, which is worth a quick look but does no harm. The alternative is a small static library linked into each fuzzer. A header is simpler, and the helpers are short enough to be inline. The shared versions must carry every behaviour over exactly: the shortest-form table, the order of the surrogate check, and the trailing slash on the work folder path, which the callers probably append file names to.

The shared header will probably need to mark its free functions inline, and it must keep `WorkFolder` non-copyable so that two copies can never both delete the same folder. The mkdtemp pattern has to stay writable, meaning it is passed as `pattern.data()` on a std::string. In the same pass the Modbus fuzzer picks up `Input` and `require` from the header. Its other edits, the shared image span and the ASan quarantine default, ride along but are separate concerns.

Testing this is mostly a question of equivalence. Both fuzzers should build and run their existing corpora without any new traps. `isUtf8` should still reject overlong sequences such as C0 80, encoded surrogates, and truncated multibyte sequences at the end of the input. The temporary folder should still be gone once the process exits.